A run's result text is not the same everywhere. The date line at the top follows the process locale, so the desktop program (whose toolkit adopts the user's locale) prints it differently from the command line. Also, when a sequence has no commands, or the user cancels from the progress window, the run returns without handing its result so far to the live result window. A terminal following the run then shows nothing for it. Both should give the same, complete output.

DateTimeNow formats the clock's local time with std::strftime and "%c", which reads the global locale. Once the desktop toolkit sets that to the user's locale, the line changes language and layout. I don't want to touch the global locale, since the toolkit relies on it, so I'll build a "C" locale once with newlocale, keep it in a function-local static and format with strftime_l. That needs <locale.h> and <time.h> beside <ctime>. If newlocale fails and returns null, I fall back to plain strftime so there is still a date line. The static is never freed, which is fine for one per-process object.

In ExecutarSequencia, two paths return early without calling live->SetMessage(resultado): the empty-command case returning -1, and the cancel check returning -6. The terminal's live result window prints only what each SetMessage adds, so a run that takes either path probably never shows its result. I'll publish resultado right before each return and leave the return codes alone. Tests should pin down three things. With a fixed clock and a non-"C" global locale, the date line must equal the "C" "%c" form. An empty sequence must still push its result to the live window. So must a run cancelled mid-way.